The Windows error helpers and the file and folder utilities live in the ui layer, and the runtime error type lives in logic. These are low-level Win32 and shared pieces, though, not UI or application logic. Anything that needs them has to reach into ui or logic, which tangles the layering. They should move to where they belong: Win32 wrappers beside the other win32 code, and the error type in a shared common area. Behaviour should stay the same.

This file launches programs. StartProgram calls CreateProcessW and StartTool calls ShellExecuteExW, and on failure each calls an unqualified ThrowLastError from ui/win_error.h. That resolves only because we are inside namespace ui. StartTool also looks up fciv.exe on PATH with SearchPathW. When the tool is missing, or the result is 0 or not below MAX_PATH, it throws logic::RuntimeError with logic::err::FileNotFound. Once win_error moves to win32/win_error.h and its helpers sit in namespace win32, the unqualified name no longer resolves. So I qualify both calls as win32::ThrowLastError and fix the include. The error type becomes common::RuntimeError, and the err codes become common::err.

I could put using-declarations in ui to keep the old spellings, but that hides the new layering, which is the point of the move. Explicit qualification also matches how this file already writes win32::UniqueHandle. Elsewhere the same rename has to reach every catch site: wWinMain, the Guarded wrapper, and the Dialogs::Error and OnUntrappedError signatures. It also reaches the test fakes. folders and files move into win32 along with win_error. The condition checks stay as they are. A test should pin down that a failing StartProgram still surfaces as common::RuntimeError with the same number, and that a missing fciv.exe still reports FileNotFound.